When the archive plan covers a single disc, it still reads "blank CD, each written and verified in turn", which is awkward when there is only one disc. A one-disc plan should say "written and verified" instead. Plans for several discs should keep the "each … in turn" wording.

SayPlan builds the media part of the plan line. For an optical target it already picks "disc" or "discs" from `count`. The parenthetical after the disc kind, though, is always ", each written and verified in turn)". So a one-disc CD or DVD plan promises a sequence that does not exist. The fix belongs in that same optical branch: choose ", written and verified)" when `count` is 1 and keep the current phrase otherwise. That mirrors how the plural noun is already chosen. A more general helper for singular and plural wording seems like overkill for one phrase. The non-optical branches say "medium"/"media" and never mention verification, so they stay as they are.

The header comment on SayPlan describes the parenthetical, so I'll note there that one disc is "written and verified". The parameterised plan tests need their one-disc expectations updated: the CD case asked after the plan, and the blank DVD of 4400 MB. The three-disc dry run should still expect "each written and verified in turn", which pins down that the multi-disc wording is unchanged.